The helper functions in the batch rename code are written in ALL_CAPS, the same style as the program's main routines such as WRITE, FINDFIRST, DOREN and RINOMINA. Because of this, a reader cannot tell the program's main routines apart from the small helpers that support them. The helpers used by the rename paths, the interactive terminal, the search header and the tests should follow one lowercase snake_case style. The main routines keep their names. Nothing the program does or prints may change; this is only about making the code easier to read and keep up.

Today the batch rename in RINOMINA works like this. It resolves the source with SOURCE_PATH and opens a lazy search with FINDFIRST_LAZY. It builds a NewNamePlan once with NEW_NAME_PLAN. Then it walks the entries with WALK_ENTRIES, bounded by SEARCH_COUNT. For each entry, RENAME_ENTRY computes NEW_NAME and checks it with ACCEPTABLE_NEW_NAME. It compares old and new names with SAMETEXT. It then hands the entry to CONFIRM_AND_RENAME under /P, or to REPORT_AND_RENAME. The second one calls FINDDETAILS only when REPORT_SILENT is false. All of these sit alongside WRITE, GOTOXY, DIM_PUNTO, ERRPRESU and DOREN, in the same shouting case. The names give no hint which ones are core routines and which are glue written around them.

I want a simple split. The routines the program is built on keep their uppercase names: WRITE, WRITELN2, F_D, DOREN, ERRPRESU, PATHOF, FINDFIRST, FINDNEXT, FUSIONJOLLY, CONVERSION, TRUNCPATH, VALIDNAMEWIN and RINOMINA itself. The helpers layered on top move to snake_case. That covers size_and_attr, confirm_and_rename, report_and_rename, new_name_plan, rename_entry, acceptable_new_name, freshline, readanswer, echo_answer, report_silent, finddetails, attr_text, merge_pattern, sametext, kinds_in, source_path, findfirst_lazy, search_count and walk_entries. In the search header, MASK_ALLOWS and FINDCLOSE also move to lowercase, while FINDFIRST and FINDNEXT stay. I considered lowercasing everything, but that would churn every call site in the program and erase the very distinction I want readers to see.

One name cannot just be lowercased. NEW_NAME would become new_name, but new_name is already a local in rename_entry. It is also a parameter of acceptable_new_name, confirm_and_rename and report_and_rename. A function with that name would be shadowed inside those bodies, and rename_entry's line declaring new_name from a call to new_name would be confusing at best. So I name the function make_new_name instead, which reads as a verb and collides with nothing. I also check the other new names against locals in the files that use them. The interactive terminal uses D, E, N and P, so there is no clash there.

The functions that are not in anonymous namespaces are declared in headers, and those declarations must change with them. That includes new_name_plan, make_new_name and acceptable_new_name in the rename header, and the search functions in the search header. The comments that mention these functions by name should follow: the NewNamePlan comment that names NEW_NAME, and the FINDFIRST_LAZY comment that names FINDDETAILS. Several helpers are defined in other files: freshline, readanswer, echo_answer, report_silent, attr_text, merge_pattern, sametext, kinds_in, source_path, walk_entries and mask_allows. Each still needs a look at its definition and at every other caller, so that nothing is left calling an old spelling. The interactive terminal is one such caller: it calls freshline, acceptable_new_name, source_path and walk_entries.

Behaviour must not move at all. The 255-byte checks against ShortText::kMax stay as they are. So does the MAIUSCOLO '0' test before sametext, the ESCLUDI and report_silent gate on "File saltato: ", and the key set "\x1b" "ANST". I am changing only identifiers and the comments that name them, not any condition or message.

For tests, the existing ones already pin the behaviour. The NewName tests cover bare names, empty names, separators, drive colons, reserved names, and the 54/55 length boundary behind a 201-character directory. The AgreesWithEveryStepRunInTurn test checks make_new_name against the plain chain of steps. The PathInside tests move to path_inside. They need only their calls renamed, and they should pass unchanged. If they compile and pass, the rename is complete and introduced no shadowing.